The live check marks on the machine graphs (ghost receptions, dimmed dead transitions, ringed stuck states) are kept by position in the node and edge lists. When the user edits a machine after the check has run, by adding, deleting or reordering nodes or edges, the marks slide onto the wrong objects. A ghost can hang off an unrelated node, or the wrong transition can be dimmed. Marks should stay with the objects they were found on. They should follow an object that moves, and they should disappear quietly when that object is deleted, so the report never points at something misleading.

Right now `live_check_show` stores each reception's `r.node_number` and each dead edge's `d.edge` straight into the marks as integers. The ringed node is also turned into a number by `node_number_labelled`. The drawing side walks `first_node` or `first_link` by count every time it draws, using `nth_node` and the counting loop in `live_mark_dims`. So any edit that shifts list order after the report arrives moves the marks onto neighbouring objects. That breaks the promise the marks make. The fix is to resolve the numbers once, when the report is shown, because only then do the numbers match the files written for the check. After that I keep pointers to the actual `g_node` and `g_link`.

A small `numbered` template does the 1-based walk for both node and link lists. It returns null for a number below 1 or past the end. `node_labelled` returns the node itself. A ghost whose number doesn't resolve is dropped, but `finding` still advances so the remaining ghosts keep their report index. Keeping bare pointers is risky, because a deleted node's memory could be reused. So the drawing side must look each marked pointer up in the current graph's lists before using it. `listed_node` does that, and dimming compares against links that are actually being drawn. I also record which `GRAPH` each set of marks was found on. `marks_of_current_graph` can then ignore marks when `P[i].g` has since been replaced by another graph. Clicking uses the same ghost iteration, so hit tests stay consistent with what is drawn.

Tests should check several cases. After a check, deleting the first node must still leave the ghost on its original node. Deleting the marked node must hide its ghost, and the other ghosts must keep their finding indices. An out-of-range node or edge number must produce no mark. Reloading a machine must clear the marks from view.